Several sources no longer match the project's formatting settings. Calls and declarations are wrapped short of the allowed line width, trailing comments are padded unevenly, and short one-line functions are split over several lines. The code should be reformatted to the current style, with no change in behaviour, so a format check passes and later edits carry no layout noise.

In the bench program's main, the open_channel_port call breaks after access_default, well before the line width the style now allows. The formatter would fit lock_none on the first line and put only the trailing 0 on the next. The four std::vector<double> declarations (exchange_s, overshoot_s, drawn_at_s, lateness_s) have their comments pushed further right than the rule of two spaces after the longest declaration. The cause is probably that the formatting settings changed, a wider limit among them, and the sources were not rerun through them. Fixing these places by hand would leave the other files out of step, so I reformat the whole tree in one pass. That covers the other files too: short bodies such as serial_device_name and system_error_text go onto one line, and poll_fd now runs past the width and is split.

Only whitespace and line breaks move. Tokens, comment text and the order of the table entries in the tests stay as they are. The existing tests should pass without edits, and a format check over the tree is what should pin this down.